When a file time near the top of the 64-bit range is converted to local time in a zone east of UTC, the positive offset wraps the value round to a time in 1601. Such a time should instead count as out of range, the same way a negative offset that underflows already does.

FileTimeToLocalFileTime turns the UTC offset in seconds into 100-nanosecond units and adds it to the file time. There is already a guard for a negative offset, which returns nullopt when the file time is smaller than the magnitude of the offset. Nothing checks the other direction. With a positive offset, a value close to UINT64_MAX overflows the unsigned addition, and the sum comes out as a tiny value, early on 1 January 1601.

I want the mirror of the existing check. When offsetUnits is positive and fileTime is greater than UINT64_MAX minus the offset, the function returns nullopt. I also need an explicit include of cstdint for UINT64_MAX. Tests should pin down two things. First, with TZ at two hours east, UINT64_MAX - 1000 gives nullopt. Second, FileTimeToDateTime on that value decodes to exactly 1601-01-01 00:00:00, which is how an out-of-range time is probably shown, rather than a wrapped hour.